The natural-order table of names is only checked as bare strings, where the sort keys are compared with the direct comparison. Nothing checks that a real listing, large enough to be ordered by keys, comes out the same way. That matters because the key-building code for file rows is being reworked. The wanted outcome is tests that cover several things through actual file rows: that ties keep their listed order, that every column and both directions agree with the comparison, and that extreme sizes and times, odd clusters, status texts and bad row numbers order exactly as the comparison orders them.

Today tableOfNamesInTheirOrder holds the ordered groups of names inline: digit runs, leading zeros, numbers past 64 bits and past 255 digits, case folding, non-ASCII text and bytes that are not UTF-8. It checks SortedByKeys against SortedByComparison and against the expected order, but only on plain strings. The row side of the key path has no test here: TKeyMaker filling in size, time, name and type rank, then the ordering of a listing above kLargeListThreshold. I am about to change that code. AppendFolded and AppendNaturalKey become templates over the output buffer, the digit run is appended from a pointer and a count, the folder's type rank is looked up once and cached, and key storage moves to scratch memory that is not zero-filled. Any of these can drift from the comparison without a string-level test noticing.

I want the name table used in two places, so I move it into a function in the anonymous namespace, OrderedNameGroups, which returns a static vector. The existing test then takes a reference to it. Copying the table would let the two tests fall out of step the first time someone adds a tricky name to only one of them.

The first new test turns every name in the table into file rows. It shuffles the names and adds copies with testsupport::AddFileEntry until the row count passes kLargeListThreshold, so OrderFiles has to take the large-listing path. Each row records the group its name came from. After ordering by name with a default TFileSortState, each neighbouring pair must either move to a later group or stay in the same group in listed order. This pins stability, including for names that are byte-for-byte equal, and not just agreement between the two orderings. Sizes are set to copy % 3 so the size column has ties to break. Then, for columns 0 through 5 and both values of SortRevers, OrderFilesByComparison and OrderFilesByKeys must give identical vectors. The engine-text and file-type-caption hooks are stubbed so that type and status texts are deterministic.

The second test targets values that the key stores as bytes. Sizes include INT64_MIN, INT64_MAX and the byte boundaries at 255/256 and 65535/65536. Times include -1e300, minus zero (which must equal zero), NaN (which the comparison reads as zero), tiny positives and both infinities, assigned independently to modified and created. Every fiftieth row goes into a lost-and-found folder with a cluster from -2 to 2. Folders and the deleted flag are random. There are also a root folder entry and two invalid row numbers, -1 and INT64_MAX. Names repeat and differ only by case or extension, so ties are common.

I run this one over columns 0 through 6, both directions, AllFilesDeleted on and off, and two status vocabularies. "Good" against "Deleted" and "Zapped" against "Deleted" do not flip the alphabetical order of the status texts, so a key that hard-codes one order would not fail. The hook has to be reassigned inside the loop so the maker picks up the current text. Each failure message names the vocabulary, column, direction and the deleted flag so a mismatch is easy to place. Fixed seeds, 81 and 8181, keep the runs reproducible. I also need <cmath> for std::nan and <limits> for infinity.